Two UI test files measure how wide a caption is in the program's caption font, Arial, and each does it its own way. The high-dpi tests have a class that builds the font at -20 pixels. The English display test has a free function that builds it at -13 pixels. Both files also carry their own copy of the check for whether a control is a checkbox. The two copies can drift apart. Caption measurement and the checkbox check should be shared test helpers that take the font height as a parameter. Each test's assertions should stay as they are.

Today the high-dpi test file defines `IsCheckBox` and a `CaptionFont` class in its own anonymous part. That class hard-codes `CreateFontW(-20, …, L"Arial")`, owns the handle, deletes it in the destructor and forbids copying. `ExtentOf` selects the font into a screen DC and calls `GetTextExtentPoint32W`. The English display test repeats `IsCheckBox` word for word. It also has `CaptionWidth`, which builds the same Arial font at -13, measures, deletes the font and returns only `cx`. The two routines differ only in the height and in who owns the handle. The comment that a font handle is meaningless in another process appears twice.

I'll move both pieces into the shared test support next to `IsTextControl`. `IsCheckBox(HWND)` gets declared in the header. `CaptionFont` gets declared with an `explicit` constructor that takes the pixel height, and its body goes into the support source. I'm keeping the RAII class rather than the free function, because the high-dpi main-window test measures many controls in a loop and should create the font once. The non-copyable rule matters for the same reason: a copy would delete the handle twice. For the English test's single measurement per control, a temporary `CaptionFont(-13).ExtentOf(...).cx` is fine. It costs a font creation per caption, just as `CaptionWidth` did.

In the high-dpi file, the -20 becomes a named constant, `kCaptionFontHeight`. I'm keeping its note that Arial at 10 points, -13 design pixels, is -20 at 144 dpi. Both of that file's uses pass it in. The English test passes -13 directly, and the header comment ties -13 to 96 dpi. The explicit constructor rules out an accidental implicit conversion from an integer. Neither test may end up with a default height, because each runs at a different dpi.

Nothing about what is asserted should change. Captions are still measured with the same Arial parameters, checkboxes still get their extra 13 pixels, and both files must link against the one shared definition of `IsCheckBox`, with no leftover local copy to clash with it. The existing checks are what pin this down: the high-dpi width comparisons and the English caption-fit loop.